Several `ktconf` subcommands each carry their own private copy of the same small path-display helper. It turns a path into native separators and the local 8-bit encoding for messages. The survey command also keeps its own line writer, and the replay values code keeps its own tab-cell cleaner. These copies can drift apart, so one command might print a path differently from another. I want one shared way of showing paths and table cells across the CLI, with output left as it is today.

Today this file has an anonymous-namespace `Shown` that returns `QDir::toNativeSeparators(path).toLocal8Bit()`. `Run_Export` and `Run_Import` use it for the "Wrote %lld rows to %s" line, for per-problem import errors, for the "nothing written; %s is unchanged" notices and for the "Imported %lld rows into %s" line. The configuration/paths code, the survey command and the replay values code each define the same helper again. Replay also has a private `Cell` that turns tab, newline and carriage return into spaces. Survey has a private `Put_Line`. The duplication is the whole problem: nothing is broken, but a fix to one copy would not reach the others.

I'll delete the local copy here and call a shared `Shown_Path` from the cli namespace. It should keep the same body so every message stays byte-for-byte identical. I'll use a distinct name and not just move `Shown` into a header. `Shown` is too generic once it lives outside an anonymous namespace, and replay already has a member called `shown_`. For the same reason survey's `Usage` becomes `Survey_Usage`, probably so it can't collide with a usage name in shared scope. The shared header and source still need adding, and this file must include that header. The other command files switch to `Shown_Path`, `Tab_Cell` and the shared `Put_Line` at the same time.

Two edge cases matter. A path on Windows must still come out with backslashes. Non-ASCII paths must still go through the local 8-bit encoding, not UTF-8; the import problem descriptions stay UTF-8 as before. A test should compare export and import messages against today's wording for a path with forward slashes. It should also check that `Tab_Cell` still replaces embedded tabs and line breaks with spaces.